Walking a large sparse VMDK to find where data sits is very slow. For an unwritten grain, the disk mapping answers "zeros" for only that one grain, so a scan over a mostly empty disk takes one step per grain. A scan should skip whole runs of unwritten grains at once, so that searching sparse disks stays fast.

In FileReadSeekVmdk::mapAt, a grain-table entry that reads as a signed value of 1 or less means the grain was never written, is known to be zeros, or is not a sector number. For any of these, mapAt returns a zeros mapping whose length is toGrainEnd. A walker that advances by the mapping length, such as the nextAllocatedOffset loop being added to readWriteInterface, therefore does one mapAt call per grain. That adds up over big sparse images. I will have the hole answer cover the run instead. I search forward with std::find_if from the entry after index to the end of the loaded table for the first entry whose signed value is above 1. Unwritten entries are handled by the same predicate as the current test, so nothing is classified differently. The length is the run's grain count times grainBytes_, minus the offset already inside the current grain, capped at toTableEnd.

I stop at the table's end on purpose. Reading the next grain table in would add I/O and complexity, and the caller just calls again anyway. Stored and compressed grains keep their per-grain lengths. The search stopping at table->end() also covers a run that reaches a short table. A test should check two things. Every byte a walk passes over must be zero in the guest disk, and each offset it stops at must be mapped. On sparse fixtures the walk should skip well over half the disk, and on flat or fixed ones it should skip none.